When a keypad document's ifconfig reports dmx_unicast_ip as 0, loading it currently puts 0.0.0.0 into the settings as the unicast target. 0 means the keypad has no unicast target, so the settings should hold no address, the same as a device read gives. Saved files should still write 0.

Today parseIfconfig passes the dmx_unicast_ip number straight through KeypadAddress::fromNumber. That turns 0 into "0.0.0.0" and stores it as if it were a real target. A device read of the same keypad probably goes through unicastText, which also maps a number through fromNumber, so both paths give 0 the same wrong meaning. The keypad uses 0 for "no unicast target", so the value should become an empty address. I don't want to change fromNumber itself, because it is a plain number-to-dotted conversion. Instead I'll add a unicast-specific helper in KeypadAddress that returns an empty string when the number is 0 and otherwise defers to fromNumber. I'll use it both here and in unicastText, so the file path and the device path agree.

The zero check has to match how fromNumber reads the value, which is as a 32-bit quantity. Comparing quint32(qint32(number)) against 0 keeps the signed forms the keypad sends working, for example -939415360 and -1. Tests should cover several things. The number 0 (and "0000000000" as text) must give an empty address. The number 1 must give 1.0.0.0. Signed numbers must still decode correctly. A pre-existing address must be replaced by empty when the file says 0. Finally, a saved file with no unicast address must still write 0 and load back with no address.